When a site answers 429 Too Many Requests, the fetch gives up at once instead of retrying the way it already does for 503. Both kinds of busy answer are retried after a fixed delay that ignores the server's Retry-After header. During that wait a stop request from the user goes unheard until the whole delay is over. I want 429 treated like 503. The retry should wait the number of seconds the server asks for, capped at about two minutes, and should still use the configured delay when the header is missing or unreadable. A stop during the wait should end the fetch promptly. This matters because rate-limited sites fail pages that would succeed, and a long wait now blocks the user.

Right now `Busy` counts only a 503 as retryable. `PauseBeforeRetry` takes just `settings_.retryDelayMs` and either hands it to the test override or calls `SleepMs` once for the full time. So a 429 is returned as the final answer. A server that names its own wait in Retry-After is answered on our schedule, not its own, and nothing checks for an abort while we sleep. The retry loop in `FetchRun` moves straight on to clearing the sink and asking again.

I'll read Retry-After from the busy answer's header. I'll take it only when the trimmed value is all digits and at most 9 characters long. That keeps the conversion to milliseconds well inside a uint64 and means `std::stoull` can't throw. The result is clamped to a two-minute ceiling so a hostile or careless "86400" can't stall a crawl for a day. The other legal form of Retry-After is an HTTP date. Parsing it would need clock handling that isn't worth it here, so it falls back to `retryDelayMs`, and so do a missing or empty field. Making 429 retryable comes down to widening the status test in `Busy`. It still shares `max503Retries`, which avoids a second setting that users would have to learn.

For stopping, the sleep becomes a loop of short slices. Before each slice it asks `progress->pollAbort(heartbeatMs)` when there is a monitor, using `settings_.abortCheckMs`. The last slice is only the remainder, so the total time stays exact. The test override still gets the full computed delay, so tests can record what we chose without sleeping. After the pause, `FetchRun` must check `Stopped()` and return false rather than clear the sink and fire another request.

The header comment on `FetchWithRetry` needs to mention 429 and Retry-After. The caller that builds the spider's settings probably has to set `max503Retries` to a small number, or no retry ever happens there. A test should fetch a 429 followed by a success and pin down the recorded pause for three Retry-After values. "1" should give 1000 ms, "86400" should give the cap, and an HTTP date should give the 2000 ms fallback.